The plugin benchmark times only folder listings, and only through the ANSI find calls. The host uses the wide calls for listing and fetches files through FsGetFileW, so we can't tell how the plugin's wide path or its copies compare with plain Windows calls, or how copying scales with selection size. I want the benchmark to time listings on both the ANSI and wide sides. It should also time copies as the host makes them against a bare CopyFileW loop, including a large run where progress reporting costs something. Results should come out as machine-readable lines tagged with the build's bitness, so 32- and 64-bit runs can be compared.

Today dll_bench loads FsFindFirst, FsFindNext and FsFindClose with three separately written GetProcAddress casts. For each folder argument it times bare_read, a FindFirstFileA loop, against plugin_read, the same loop through the plugin, and prints the median of the rounds. The optional --browse pass lists every subfolder once and reports working-set memory. Nothing exercises the wide listing entry points or FsGetFileW, and nothing says which build produced a line. Yet the host lists folders through the wide calls and copies through FsGetFileW, so the numbers we most need are missing.

I'll keep all the plugin entry points in one struct, fs, and load them through a small template, entry, that carries the existing void* cast comment. That way adding FsFindFirstW, FsFindNextW, FsInitW and FsGetFileW doesn't mean repeating the cast four more times, and one check refuses a plugin that lacks any of them. Because FsGetFileW reports progress, the plugin has to be initialised first. I'll call FsInitW with a progress callback, quiet_progress, that always returns 0, which probably means "go on" rather than cancel. The command line gains a BITS argument after PLUGIN, which shifts ROUNDS and the folder arguments by one, so the usage text changes to match.

The listing comparison moves into its own function that runs both sides for each folder: bare_read_a or bare_read_w against plugin_read_a or plugin_read_w. Besides the table row it prints a BENCH line keyed by bitness, side and the folder's last path component. The old truncated display name gives way to shape_of, which makes the keys stable. The --browse pass switches to the wide read, since that is what the host browses with.

For copies I want to mimic the host rather than call FsGetFileW on a known file list. So each round first lists the folder through the plugin, keeping files only, and then fetches each entry with flags 0. The bare side copies the real files with CopyFileW into a separate directory. Target directories under ROOT\copy-target are created once, emptied after every round so each round writes fresh files, and removed at the end. The selections come from ROOT\copy as laid out by make_folders: singles and runs folders at 2,500 to 20,000 files, run_10000, and run_2g. From the first and last sizes I derive a per-doubling growth factor, which is about 2 for linear cost and about 4 for quadratic, so a scaling regression shows as one number. run_2g reports progress overhead rather than a per-bitness ratio.

There are some edge cases to handle with care. remove_files narrows the wide folder path by copying characters one by one, so the copy root must be an ASCII path. The wide conversion uses CP_ACP and tolerates a failed conversion by returning an empty string. If a copy folder is missing, both times are near zero, and the ratio and growth become meaningless or NaN. That is acceptable for a bench, but it is worth remembering when reading the output. Equal medians still pick the middle element of the sorted rounds, as before.

A test here is really a run of the bench itself. It should confirm that the plugin and bare sides report the same file and entry counts for every shaped folder on both sides. It should also confirm that the BENCH keys (list.winBITS.side.shape.ratio, copy.winBITS.kind.n.ratio, the growth lines and copy.progress.overhead) come out in a stable form that the comparison scripts can read.